Multi-page TIFF files and animated GIFs can now contribute one row per page or frame. The duplicate check still compares file names only, so every page after the first of such a file is wrongly marked a duplicate and removed. A row should count as a duplicate only if the same file and the same page or frame appeared earlier.

Today DuplicateRows keeps an unordered_set of rows' FileName, using the caller's hash, and flags any row whose name was already inserted. Names are compared exactly, so case variants stay distinct. Now rows carry a Frame, since the preview loader, decode protocol and page checker all take a page index. With that, a file that holds several pages would have all but its first page reported, which is wrong.

I'll key the set on the pair of file name and frame instead. The caller supplies a hash only for the name type. Rather than change the template's signature, I'll wrap it in a lambda that XORs the name hash with the frame times the 64-bit golden-ratio constant, so different frames of one name spread apart. The literal is 64 bits, so on a 32-bit size_t it probably gets narrowed. That only weakens the spreading and does not affect correctness. Frame is uint32_t, so the pair uses that. The existing expectations should still hold because every frame defaults to 0. The test row type needs a Frame field. A new case should confirm that pages 0, 1 and 2 of one TIFF are all kept, and that page 1 added again is flagged.